`plainText` and `spelledOutText` are copies of the same walk over the text's characters. They differ only in which fold of each character they keep. Any fix or new folded form needs that loop copied again. I want one shared walk, with both functions giving exactly the output they give today.

Right now each function builds its own result string and its own `ascii` scratch buffer. Each calls `forEachCharacter` with a lambda that appends something taken from `foldsOf(character, ascii)`. `plainText` appends the `.plain` member. `spelledOutText` passes the whole folds value to `spelledOut`. The duplication is small, but it is exactly the code that would be copied for a third variant.

I'll add a local template in the anonymous namespace, templated on the fold picker. It keeps a single `ascii` buffer per call, as each function has now, and appends whatever the picker returns. A template instead of a `std::function` keeps the call cheap and lets `spelledOut` be passed by name. That probably only works if `spelledOut` isn't overloaded, so I need to check that. The picker's result is appended with `+=`, so it must convert to something `std::string` accepts.

Tests should confirm that both functions are unchanged, including on empty text and multibyte characters.